The sources have drifted from the project's formatting style. There are over-long lines, unsorted include blocks, a stray double blank line, and uneven spacing before trailing comments. This makes diffs noisy and trips the formatter check. Bring the affected files back in line, with no change in behaviour.

In this header, two things break the house style. There is a doubled blank line between the forward declarations and the comment about how the panel reaches the trip boxes. The trailing comment on cmbRicercaTappa is also padded with extra spaces, when elsewhere it would have the usual two. Neither affects compilation. But a formatter run would rewrite them, so the file keeps showing up as dirty.

I want the fix to be purely mechanical, the kind the project's formatter itself would produce. I won't reflow comments or rename anything by hand. The same pass has to cover the sibling files. There, include lists get sorted alphabetically (QLineEdit after QLabel, QCoreApplication and QStatusTipEvent moved into order), and lines past the column limit get wrapped, such as the std::sort lambda, the loop connecting chkMeta, and long EXPECT lines. No test needs new assertions. The existing suite passing unchanged is the check, along with a clean formatter dry run.